When a play list opens or is brought to the front, the check for missing files starts straight away. That check competes with showing the list and with the user's first actions in it. The list should appear and respond first, and its files should be checked a moment later. A list that has already been closed by then should not be checked at all.

Right now checkMissing does the work immediately. It takes the entry texts and passes the trimming, resolving and file lookup to a worker, so the look starts at the same moment the list is shown or raised. I want the look to wait a short, fixed delay after that moment. I'll keep the name checkMissing for callers and make it only schedule the look. The body moves into a new lookForMissing, which runs the look at once for any caller that needs that, and it gets declared in the header next to checkMissing.

For the scheduling I'll use QTimer::singleShot with kMissingCheckDelayMs. I pass the list as the timer's context so the callback dies with the list, and I guard the callback with a QPointer so a closed list is skipped. The existing check that the entries are still the ones looked at keeps handling edits made during the wait. Tests should pin down three things: nothing is marked before the delay, missing entries are grey after it, and destroying the list before the delay fires neither crashes nor runs a look.